A window's paint pass currently draws nothing. BeginPaint and EndPaint only count nesting, and the window has no way to fill a rectangle, frame it, draw a line, write text, measure text or show a resource picture. Ported code that paints its own content, such as dialogs with pictures, XOR highlights and custom text, therefore shows an empty window. Windows need a drawing vocabulary that keeps the old brush, pen and font selection style. The drawing should land on a surface the toolkit keeps between passes and shows when the pass ends. Outside a pass, drawing calls should do nothing.

Right now CWindow::BeginPaint asserts that there is a view or a pass already open, then bumps itsPaintDepth. EndPaint decrements it. Nothing in CWindow reaches a drawing surface, and CWindowView offers only frame, show, bring to front, invalidate, menu bar and background. So the old paint code has nowhere to go. I want the view to hand out a CDrawContext from the new drawing header for the length of a pass, and to show the result when the pass ends.

I'm adding BeginDraw and EndDraw to CWindowView with defaults that return null and do nothing. That way views that can't draw still compile and behave as before. I considered having CWindow ask the host for a context on every call, but that has two problems. It gives no single point where the view can show the result, and the Qt content widget needs a backing image that lasts between passes anyway. So I'll keep the context only while the outermost pass is open. BeginPaint fetches it when the depth goes from zero to one. EndPaint drops it and calls EndDraw when the depth returns to zero, and only if a context was actually obtained. Nested passes then share one surface and cause one redraw.

On the CWindow side I keep the selection state the old API implied. A brush, a pen and a font each carry a selected flag, where a null pointer deselects. There is also a text colour, a raster mode defaulting to kRasterCopy, and a pen position for MoveTo/LineTo. Each drawing call needs to do nothing when itsDrawing is null. That covers a call outside a pass and a view with no surface, but not a fill with no brush or a line with no pen. Text falls back to the default font when none is selected. DrawPicture looks the picture up in the resources by id and reports whether it drew.

Tests need a recording draw context on the test host's view so the calls can be checked as text. The fill line should spell out xor against copy and the colour. On Qt I want a pixel check of an offscreen image. The XOR overlap should come back to black, red xor white should give cyan, and a frame should leave its interior white. A grab of a real window should show a red fill after EndPaint.